When a demo-mode user attempts a limited action, such as downloading a product-related file, every screen builds its own "function limited" alert and its own sign-up button handling. The button order and index checks differ between screens, so behaviour can drift. Demo users should get one consistent prompt everywhere, with the same wording and the same working path to the sign-up page.

In ProductRelatedFileController::selectedFileToDownload, the DemoLimited case builds a ScreenAlert with kDemoAlertTag. It uses the FUNCTIONLIMITED and DEMOMODELOGIN texts, ISEE as the cancel button and SIGNUPNOW as the other button. alertViewClickedButtonAtIndex then checks for that tag and opens SyncScreenPresenter::signUpPageURL() when buttonIndex is 1. The customer, library detail and quote order screens repeat this same pattern. Each one calls its own showAlert variant with different argument orders, and one compares against firstOtherButtonIndex() instead of 1. The logic is duplicated and can drift. I want a single shared DemoLimitAlert in shell/frame whose show() owns both the alert and the sign-up action. I prefer that to a shared helper that still needs each delegate to route the tap, because that would keep the per-screen tag checks.

After the switch, this controller no longer needs the SyncScreenPresenter include, and the kDemoAlertTag branch in the delegate goes away. The remaining path, an early return unless the alert is updateAlert_, stays intact. I need to check whether kDemoAlertTag is still referenced anywhere here; if not, it can be dropped. The Offline case still uses the delegate with kOfflineAlertTag, so the delegate variable stays. A test should confirm that a demo login hitting a download shows the shared alert and that tapping sign-up opens the sign-up URL. It should also confirm that update alerts still reset updateAlert_ and act on the tagged file.